Every COM-style object in the platform layer (surfaces, palettes, clippers, the Direct3D objects and media objects) carries its own copy of the same reference count and the same AddRef/Release bodies. Setters that swap a held object repeat the add-new/release-old/assign sequence by hand. That sequence is easy to get out of order and hard to audit. I want one shared implementation of the counting and the swap, so that each class stops hand-rolling it. Callers should see exactly the same AddRef/Release behaviour as today.

Right now Surface, Palette and Clipper each define AddRef as a pre-increment of refs_, and each Release decrements, deletes this at zero and returns what is left. Direct3D7, Direct3DDevice7 and MediaObject repeat the same pattern, though MediaObject keeps an int and casts it. SetPalette, SetClipper, SetTexture and SetRenderTarget all do the same thing by hand. They AddRef the incoming pointer, Release the old one and then assign, checking both for null everywhere except SetRenderTarget. That order matters: taking the new reference first means setting the same object again never drops its count to zero. Any shared helper has to keep that ordering and the null checks.

I'll move the counting into a CRTP base in a new platform/ref_counted.h, with a count that starts at 1 so creation semantics stay the same. Release will delete through the derived type. A virtual destructor in a plain base would be the obvious alternative. CRTP avoids adding a vtable to classes that don't have one, and the static cast lets Release call the private destructors. Surface, Direct3DDevice7 and MediaObject therefore need to befriend their RefCounted instantiation. Palette, Clipper and Direct3D7 have implicit public destructors, so they probably need no friend, but I should check that. MediaObject's destructor is virtual, so deleting via the base-typed pointer still reaches derived movie objects. Next to the base I'll add ReplaceHeld(slot, next), which does the add-then-release-then-assign swap.

Tests should pin down a few things. A fresh object reports a count of 1 after one AddRef/Release pair. Release returns the remaining count and frees at zero, which LiveMediaObjects can observe for media. Re-setting the same palette or texture leaves it alive. Setting null releases the old holder. SetRenderTarget still checks for a null target before it calls ReplaceHeld.